When the logger history is read for printing from the command line, a failed write of the temporary result files (for example on a full disk) goes unnoticed. The printout is then produced from a truncated history as if it were complete. Printing should instead stop with the same write-error message the download command gives, and with a failure exit code, so nobody trusts a partial record.

Today runDownload checks exporter->writeFailed() after the download loop completes. If a write failed, it shows the error message "Błąd zapisu plików wynikowych: dane nie zostały zapisane w całości!" and returns kExitFailure. runPrint runs the same downloadStep loop into its own exporter, but it only checks that the result is StepResult::Complete. It then goes on to build the PrintTable from whatever landed in the temporary files. Complete describes the device conversation, not the disk writes, so a partially written file slips through. The window side is getting the same guard, skipping printing when report.writeFailed is set, so the command line should match.

I don't want a second copy of the message, so I'll move the check and its text into a small helper in the anonymous namespace. It takes the session and the ExportFiles and returns whether the files hold everything that was read. Both runDownload and runPrint call it right after the Complete check. runDownload keeps its behaviour exactly: the same message, MessageIcon::Error, and kExitFailure before the paths are written to context.out. In runPrint the check has to come before anything reads the files or asks the clock for the print time. A test should make the exporter report a write failure on a print run and then check three things: the exit code is failure, the error message reaches the observer, and no table is produced.